The main window's centre view only shows the part and cannot be used to pick anything. Clicking on a face or edge should select it, and Ctrl-click should add it to the selection or take it out. Clicking on empty space should clear the selection. The status bar shows only a count of selected items, so it should name a small selection, for example "face 8, edge 3". Selecting directly in the model is basic to working with it.

The frame currently holds a ViewPanel as its centre view. The status bar's third field prints "Selected: %zu" from the size of the session's selection. The window has no route from a mouse click in the view to the selection. I'm replacing the panel with an OpenGL ViewCanvas. The canvas handles the mouse itself and reports a click through a PickHandler callback carrying the view pixel and whether Ctrl was held. The frame, not the canvas, turns that callback into a change to the selection. The frame already owns `guarded`, `afterEvent` and the status update, so a pick failure reaches the person the same way as any other failure. The canvas then stays free of selection logic. So MainFrame gets `pickAt(x, y, add)`, which returns early when there is no current session. Otherwise it calls `app_.pickInView` inside `guarded`, invalidates the view and runs `afterEvent`.

For the status text I'm adding a static `selectionText` that takes a HostSelection, so the header needs a forward declaration of that class next to HostApplication. It names the labels when there are between one and three, with colons turned into spaces. An empty selection or more than three labels falls back to the count. A test should check that clicking on nothing and clicking on something each update both the selection and the text. It should also check the cases of zero, three and four labels, and that Ctrl-click toggles a pick.